Several test suites each build their own copy of the same scaffolding. Each one removes the data files, clears the story, resets the scripted window, starts debug capture, starts up against a local server, and shuts down again. Each also keeps private helpers for counting debug messages and listing the accepted words. The files-hardening suite is one of these copies, and the copies have begun to drift apart in small ways. I want that suite to rely on the shared served-story setup and shared helpers, so that every story-level suite starts from the same clean state. Its tests should still check the same things.

The files-hardening fixture currently derives straight from the gtest base and does all its own setup. In SetUp it removes dictionary.txt, googleblog.htm and OutPutTextFile.txt through a local Remove helper. That helper first adds owner permissions and then calls remove_all. SetUp then clears the story state, resets the scripted window, starts up, copies the server's base URL into Story.SearchUrlPrefix, serves kPage under /search and starts debug capture. TearDown shuts down and removes the same three files again. The fixture owns a LocalHttpServer, a Count helper that tallies matching debug messages, and an Accepted helper that gathers InputWords from slot 1 up to WordCount. CycleTest, SpecialFilesTest and DisectInputTest carry near-copies of the same code, and that duplication is what I am removing.

The shared fresh_story support already offers FreshStoryTest, and DisectInputTest can become a plain alias of it once AcceptedWords is available there. For the served suites I derive from ServedStoryTest. My understanding is that it owns server_, removes the data files, clears state, resets the window, starts capture and starts up pointed at the server. I believe it points the program at the server through the search environment, as CycleTest used to. That would make the manual SearchUrlPrefix copy unnecessary, but I need to confirm the base really routes searches to server_ before I drop that line. After the base SetUp, this fixture only adds the /search route. Go, Status and the story-going-on check stay local, because they belong to this suite alone. Count becomes DebugMessageCount and Accepted becomes AcceptedWords. Lines should now come from the shared header, so the local alias and the vector include can go.

For removal, the support file gets RemoveDataFiles, which calls remove_all on the three data names. The old local helper handled two awkward leftovers: a folder standing where a data file should be, and a file whose permissions had been stripped. remove_all covers the folder case. It does not restore permissions first, though, so I should check that no remaining test leaves a directory without write permission that it then cannot be emptied. SpecialFilesTest also creates googleblog.htm.part and victim.txt. Those are not shared data files, so that suite keeps a small RemoveOthers that runs before the base SetUp and after the base TearDown.

I am also dropping the case that puts a folder in the story file's place, along with its mention in the header comment. Before I delete it, I want to confirm that this refusal is still covered somewhere else, probably among the special-file cases. If it is not, it should move rather than vanish. The full-disk and long-page-line cases stay in this suite, and so do the shared expectation about the reported line and the timer still being armed.

In the URL download suite, I move the /r0…/r6 redirect chain into SetUp, because two tests build it identically. The /r0 page is still served as "arrived", and each /rN still redirects to /r(N-1).

The tests themselves should check exactly what they did before. The binary word list still yields the accepted words "the" and "cat". The story-file error is counted exactly once. Text beyond the line buffer is never scanned, and "ran away" appears once. The story file ends up holding only "sat on the mat\r\n". If these pass unchanged on top of the shared fixture, the shared setup is enough for the checks these tests make.